Two gaps in order handling. First, a new order never records the business account name, even when only one account is configured and there is nothing to choose, so every such order starts without it. Second, the delivery-address block for order documents inserts the typed or received address text into the HTML as is. A "<" or "&" corrupts the markup, and a value containing "|" is split across several lines. New orders should carry the sole account name automatically, and address values should render literally, each on its own line.

Today `newOrder` clears the order, assigns a fresh ID and marks it confirmed. A comment there says the account name should go into the order's properties as "AccountName" once business accounts exist. Those lookups are now available through the business lookup header, so I can do that now. I fetch `businessNames()`, and only when exactly one name comes back do I copy the properties map, insert "AccountName" and write the map back. With zero or several accounts nothing is set, and the choice stays with the user.

`dropAddress` builds its entries with the opening `<p  style='margin-left: 40px'>` glued onto the name and `</p>` onto the phone. It joins everything with "|" and splits again with SkipEmptyParts to drop blanks. That round trip is the cause of the "|" bug: any value that holds a pipe is split into extra lines. The values also go into the HTML raw. Escaping alone would not fix the pipe problem, so I drop the join/split. Instead I escape each value with `htmlText` from the order HTML header and walk the list once. The first line gets the opening tag, the last gets the closing tag, and I keep any line that is non-empty after that. Street number and street are still combined and trimmed. Escaping happens per value, before they are combined, so the wrapping tags themselves are never escaped.

Edge cases: an empty name or phone still yields a line holding just the tag, as the old code did, so the paragraph stays balanced. Empty middle fields are skipped. A test should cover a value with "|" staying one line, "<" and "&" coming out escaped, blank fields being dropped, and "AccountName" being set only when exactly one account exists.